A presenter's remote sends F5, Esc, Page Down and Page Up. Today the window ignores F5 and Escape, so the remote cannot start or end the lesson. The mouse button code also builds its bits from bare numbers. F5 and Escape should reach the figure's key handling like the other keys.

This file turns Qt input into the old-style codes the form works with. KeyCode maps Qt keys to vb key codes. It covers cases such as Key_S and Key_F1 and returns 0 for anything it does not know. F5 and Escape fall into that default, so Figure_KeyDown never hears them. The form's key handler is about to gain cases for vbKeyF5 (start the lesson, or keep its place with Shift) and vbKeyEscape (end it, and decline the key when no lesson is on). So the mapping needs matching cases. Otherwise those cases can never run.

ButtonCode builds its bits from 1, 2 and 4. I'll use vbLeftButton, vbRightButton and vbMiddleButton instead. The form is starting to remember which button began a press, so the right-click check should read as a name, not a bare 2. This assumes those constants exist with the values 1, 2 and 4, which still needs a check. A test should confirm that Key_F5 and Key_Escape map to nonzero codes, and that the button bits are unchanged.